The main-window test fixtures each repeat the same setup and teardown: install fake services, build the app state, create and show a MainForm, then reset everything in cleanup. The copies have drifted. Some wait for the window to be exposed or active, some close the splash, and some only call show. The period-end window test never checks that its form actually appeared. All of these tests should bring up and close the main window the same reliable way, so that results do not depend on which copy a test happened to inherit.

Today the period-end fixture holds its own unique_ptrs for FakeServices, AppState and MainForm. Its init creates the fakes, builds the state, sets AppTitle to "Corvana", constructs the MainForm and calls show without waiting for it. Cleanup resets the three pointers in reverse order. Sibling fixtures carry the same members but different show logic. One waits for exposure, closes frmAbout and activates the form. Two others call setActiveWindow and wait for the form to become active. That drift is the real problem. A new shared test-support harness fixes it: the fixture inherits from it alongside QObject, and it owns m_services, m_state and m_form. Through it the fixture calls installFakes, makeMainForm and showMainForm. The harness also offers dismissSplash, and closeMainForm handles teardown. I want a shared base rather than a helper free function because the fixtures' private helpers, such as company(), keep reading those same member names.

This fixture wraps showMainForm in QVERIFY, so a form that never appears fails init instead of letting the test run on against a hidden window. It did not dismiss the splash before, so I won't add that call here. Whether it should dismiss the splash still needs a look against what its tests open. The state still comes from makeAppState, with AppTitle set before the form is built. The other fixtures switch to the harness in the same way. The existing tests pin the behaviour down: depreciationCommandFillsTheSummaryAndPosts and its neighbours must pass unchanged.